When several phones are already plugged in as eklvctl starts, only the first interface it reports comes out complete. Every later interface is missing its name, port and product id. The same mismatch can happen whenever notifications pile up while the host is busy, for example during EKLVInitialize. Each announced change should be reported with its own notification block, so that every interface shows full details no matter how many changes arrive at once.

Right now OnBlock copies each notification block into blocks_ under the mutex and then posts kBlockMessage outside the lock. Whenever any kBlockMessage is read, TakeBlocks swaps out the whole deque and hands every queued block to announcements_. The library posts a registered message and a block for each change. If the host is busy and the whole start-up scan queues up, the first kBlockMessage drains every block, including blocks whose registered messages have not been read yet. Those blocks then have no message to complete, which probably explains the blank interfaces. A post failure also leaves an orphan block in the queue with no message to ever take it.

My fix keeps one block per posted message. OnBlock pushes the block and posts while holding the lock, and it pops the block back off if MessageWindow::Post fails. The pop_back is valid only because the push and the post happen under the same lock, so no other block gets in between. TakeBlock takes just the front block and returns quietly if the queue is empty. Delivery stays in FIFO order, matching message order. The header declaration has to be renamed to match. A test should start eklvctl with two or more phones already present and check that every interface reports a name, port and product id.